While drawing trajectories in the tool, I can't see what the game's camera will frame at the start, where the hero begins, how close counts as a catch, or whether my stroke moves faster than the hero's 25 units/s. I want a key that toggles such guides, with speed-coloured dots.

Right now the usage text and the console keys line list SPACE, L, P, G, U and ESC, and each stroke sample lights a plain white pixel on a black window. Nothing shows the camera frame, the hero's start place, the catch distance, the drawings already kept, or how fast a stroke moves. The session is adding a V toggle that sets guides on the window from the library and clears it. While guides are on, each dot is coloured by the runner speed between the last two samples, and the first dot of a stroke stays white. This file holds the help text, so it has to document V.

I'll extend kUsage with the V entry. It should cover what the guides show: the camera outline with its notch marking the top of the game's picture, which shows the drawing turned half a turn; the hero's start place and catch distance; and kept drawings as faint lines. It should also give the colour thresholds: green below 20, yellow from 20 to 30, red above 30, against the hero's 25 units/s. These numbers must match whatever the speed classification actually uses, so that still needs a look. I'll also add "V guides" to the French kKeysLine, keeping its wording consistent. A test should check that both strings mention V.